Setting up the firewall for Samba on an nftables machine can leave it half done. The rules can go into the running firewall and then fail to reach /etc/nftables.conf, or that file may not exist at all, and the call still reports success. The rules then vanish at the next boot. The boot file is also checked against the running ruleset rather than the empty one it loads into at boot. The setup should change the running firewall and the boot file together or not at all, touch only chains that could block Samba, and explain any refusal in debug output.

Today `SetupNftables` lists the ruleset and collects the input chains. It then builds a single nft transaction that inserts every Samba rule missing from every chain and runs it. Only after that does it call `PersistNftRules`, which appends the missing lines to the boot file. That order is the root problem. If the boot step fails (a read error, a failed `nft -c -f` check, a failed commit), the running firewall has already changed and the result code says FAILED, yet nothing is put back. Worse, a missing /etc/nftables.conf returns SETUPAID_DONE, so the rules look installed but are gone after a reboot.

The boot check is also weaker than it looks. `nft -c -f` on the pending file validates it against the live ruleset. A boot file that refers to a chain only the running system has can pass the check and still fail at boot. I want the check to start from an empty ruleset, as a fresh boot does. I will write a scratch file beside the boot path whose text begins with "flush ruleset" and check that. Only the copy carries the flush, so nothing live or on disk changes. When nft refuses, its output goes into the debug message, with a hint that the file should create every input chain that runs now.

For ordering I considered keeping live-first and undoing the live rules on a boot failure. Deleting rules by handle after the fact is fiddlier than restoring a file's old text, which I already hold in memory. So the boot file goes first: read it, work out the missing lines, check them, then replace the file. After that I run the live transaction once. If the running firewall refuses it, I write the original text back, and the debug message says so if even that fails.

`ReplaceFile` and `DebugOutput` are what I plan to use for this. I still need to look at how `ReplaceFile` behaves on the restore path and whether it keeps 0755 as `PendingFile` did. A missing boot file becomes a refusal with a message, since rules that would not survive a boot are not what the caller asked for.

I also narrow the scope to chains marked `mayDrop`. A chain that cannot drop Samba traffic needs no allow rule, and adding rules there only clutters both rulesets. If no chain guards, the answer is DONE without touching anything. No input chains at all stays NOTHING_TO_DO. The missing-rule logic splits into two helpers, one for the live words and one for the boot lines, and both run only over the guarding chains. If both come out empty, the setup is already complete and returns DONE. A chain could have its rules live but not in the boot file, or the other way round. Then only the side that lacks them changes, and each step is skipped when its part is empty.

Tests should run nft for real in a throwaway network namespace, so they exercise nft's own checks. They need to pin down several cases. A missing boot file fails and leaves the live ruleset untouched. A boot file that cannot recreate a live chain fails with both sides unchanged. A live refusal puts the boot file's old text back. Non-dropping chains get no rules. A second run is a no-op returning DONE.